Enumerators never get units for their sources. The host hands a single units pointer to each ICalcEnum's SetSources, and the getter always passes null, so no enumerator can tell what unit a channel is in. The EEH3 enumerators also report their value with no units object, so the host shows it bare. SetSources should instead take one units object per source, or null where the host's units service has none. The EEH3 family should report its tick-period value with a units object that marks the unit as unknown. This matters so units can reach the enumerators and be shown by the host.

Today slot 8 of ICalcEnum, SetSources, takes a single IUnknown* for units. EnumGetterBase::DoSetSources always passes nullptr there, and its comment says no enumerator reads it. In EEH3Enumerator, SetSources leaves the parameter unnamed. GetValueUnits writes mSourceValue and sets *units to null, so the host shows the value without a unit. One pointer cannot describe a set of sources, and a chain can mix a sample source with a nested enumerator. I change the parameter to an array, IUnknown**, with one entry per source, so it lines up with the sources array. I keep a single pointer for the whole parameter so null still means "no units".

The change to the interface goes through every implementer. That means the EEH3 template, FormulaEnumerator's SetSources and ConnectSources, and the FakeEnum and SpyEnumerator test doubles. EEH3 still ignores what it is given. On the getter side I build one unit "V" per source through QOR::MakePrefixedUnit with kUnitPrefixNone. I keep the objects in ComPtrs so they live through the call. Each slot stays null if the units service gives nothing, and I pass null for the array when there are no sources.

For GetValueUnits the value is the sources' tick period, and this enumerator doesn't know its unit. So I report a unit named "?" rather than guessing. I set *units to null first and ignore the helper's HRESULT. If the units service is missing, the caller still gets S_OK with null units, as before. A test should check what the prefix indexes produce: 1, 8 and 12 give "V", 7 gives "mV", 6 gives "µV", 9 gives "kV" and 11 gives "GV". It should check that "?" comes back as "?", that a unit already in the out pointer is released and replaced, and that a null out pointer gives E_POINTER.